Replay recording handles its event buffer unevenly. A loaded game's stream has no spare room, so its first new event grows the buffer. One long game's large buffer stays held for every later game. Room is reserved even when recording is off. Each game should start with the usual room, and nothing should be held when replays are disabled.

Today `begin` clears `events_` and reserves `kReservedEventBytes` (64 KiB) whether or not `enabled_` is set. `continueSaved` instead takes the saved vector by value and moves it into `events_`. The recorder then keeps whatever capacity that vector had, and the room reserved before is thrown away. `begin` never shrinks the buffer, so capacity grown by a long game lasts for every later new game.

I'll put the reset in one private `restart()` that both entry points call. It swaps out a buffer whose capacity is above the reserved size, clears, and reserves only when `enabled_`. It also resets `finished_`, `tickOpen_`, `idleTicks_` and `readingSeen_`. `continueSaved` then takes a const reference and appends the saved events into the reserved room. Moving the vector in would skip that room. I'm raising the reserve to 256 KiB so most games never grow the buffer, and now it really is given back. Callers (`Game::continueLoadedGame`, the stress driver) pass the events by reference and drop their `std::move`. A test should pin that a save-then-load game still re-runs to the same result.